The static picture control and the raising picture control each carry their own identical copy of the press handling: a press on an opaque pixel captures the mouse, the release ends it, and a lost capture is reported and forgotten. Each also keeps its own capture flag. I want this behaviour to live in one place, unchanged, so that a fix to press handling reaches both controls.

Right now both `StaticTextureControl::MouseDown` and `RaisingTextureControl::MouseDown` first pass the event to `FixedChildrenListControl::MouseDown` so the children see it. They then stop if the event is dead or already captured. Next they CHECK that `_isMouseCapturedByThis` is not still set, and clear it if it is. Finally they capture only when `IsMouseOverTexture()` is true. The two `MouseUp` handlers also match. They call the children first. If the event carries a capture, they release it only when this control holds it. If it carries none while the flag is set, they report the CHECK and clear the flag. The two copies differ only in their comments, so they will drift apart as soon as one of them is edited.

I'll put the logic on `SingleTextureControl` as protected helpers, not as a base override of `MouseDown`/`MouseUp`. That way only the pictures that take presses opt in. The one with `IsOpenUnderMouse` probably does not want opaque-pixel capture forced on it. The flag moves to the base, and every subclass drops its own copy, including that third class. I still need to check how that class uses the now-shared flag. `IsMouseOverTexture` is non-virtual and is called exactly as before, so the raising control's hit test behaves the same. The base file needs `ReportError` for CHECK and the two event headers, and the base header needs forward declarations. A test should cover these cases for both controls:
- A press on an opaque pixel captures the mouse; a press on a transparent pixel does not.
- A press already captured by a child is left alone.
- A release lets go only of a capture this control holds.
- A lost capture is reported and cleared, so the next press captures again.